When a chart page is read from a saved file or standard input rather than downloaded, callers cannot learn how much is about to be read before the read begins. They want to hear the expected size first, so they can prepare or budget for it.

Today fetchPage either downloads through `request` or hands the origin to readSavedPage, and the caller gets only the finished text or error. readSavedBytes already stats the file and knows whether it is regular and how large it is, but that knowledge stays inside. So the cleanest place to report a size is there, right after the directory check and before the buffer is sized. A regular file reports the lesser of its size and the cap, plus one. Anything else reports the cap plus one. An invalid or irregular origin returns before the call. I thread an optional callback through readSavedPage, fetchPage, ConsolePage and cutPage, defaulting to empty so current callers do not change.

Downloads never invoke it, since fetchPage returns early for them. ConsolePage stores it by value because the page may outlive the caller's argument, and its header now needs the saved-page header. A test should pin down the reported size for a small regular file, for a file above the cap, and for a pipe, and should check that an empty callback is harmless.